The command-line download (quillor-cli download) falls behind the window now that links outside the video service can be downloaded. Today the command takes only the stored quality order from the user's settings. It ignores the extractor program and the download size limit the user has set for other links. It also prints nothing about what it tried for such a link. The command should use those same stored settings and report each step on stderr, the way the window logs it, so a headless run behaves and explains itself like the window does.

At present `storedPreference()` loads the user's settings when the file exists, turns them into a `QualityPreference` right away, and hands only that to `run.Preference()`. Everything else in the settings is thrown away. The run has gained a web downloader, reached through `run.WebFetch()`, for links that are not the service's. Its extractor program and size limit come from the settings. The window's `DownloadFlow::startDownload` applies them through `ApplyWebSettings`, so the CLI has to do the same or it will run with whatever defaults the web downloader starts with.

I will turn the helper into `storedSettings()`, which returns the whole `UserSettings`. `download` then derives the preference from it and calls `ApplyWebSettings` on the same object. I prefer this to adding a second helper that loads the file again, and to copying the two fields by hand. Sharing `ApplyWebSettings` keeps the CLI and the window in step, including the clamp that makes the size limit at least 1 GB. The `--prefer`/`--no-prefer` override still comes after the stored preference, so it keeps its priority. The settings file is still only read when present, never written. When it is missing, the defaults apply to the new fields too.

The run now emits `stepReported` alongside `failureReason`. I will connect it to the same stderr printer, so both kinds of line carry the "quillor-cli download:" prefix, and I will update the comment and the header text to match. The header should also say that public http and https addresses are accepted. A test should check that a stored extractor and limit reach `WebFetch()`, that a zero limit becomes 1 GB, and that step lines appear on stderr.